Each new meter reading makes the LCD copy on the panel repaint much more than the digit that changed. Every digit field lays its text out again, and the glass and ghost "8"s beneath are redrawn with it. The panel updates many times a second, so this wastes CPU. Only fields whose text changed should repaint.

Today `addDigit` stacks a plain QLabel over a ghost QLabel of faint "8"s, and both share the same geometry. A new text on a plain label can ask its parent for a new layout. The label also draws transparently, so Qt has to repaint the ghost and the LCD's glass underneath it. The text is laid out again on every paint as well. I'll make the digit a QLabel subclass that paints its own opaque piece of glass (WA_OpaquePaintEvent). It draws the ghost "8"s and the text into a pixmap once per distinct string, caches that pixmap, and afterwards only copies it. Its size is fixed so a text change never triggers a layout.

The cache has to be cleared when devicePixelRatioF changes, for example when the window moves to another screen. The ghost label stays, because a hidden field should still show unlit segments. The paintWith helper folds into addDigit, and the ghost comment moves to where the ghosts are drawn.

A test should install a paint-event filter on the LCD and all its children, then tick 1234 to 1239. Afterwards exactly one paint should be logged, and it should be on "MainDigit(5)".